The `platform` namespace has become a catch-all. Dialog questions and buttons, the file system, and the drive table all live in it together. I want each group under its own name so that a reader can tell which layer a piece belongs to. The description editor test must follow that split.

Today the description editor test wraps `platform::RealFileSystem()` in a `test::FaultyFileSystem` and checks that the failed rewrite's dialog is `platform::DialogKind::Information`. The wrapped file system and the dialog kind come from unrelated parts of the program, yet both sit under `platform`. Dialog types (`Button`, `DialogKind`, `Question`, `FileDialogType`) move to `core`. File operations (`FileSystem`, `RealFileSystem`, `FileExists`) go to `files`. Drive types (`Drive`, `DriveTable`, `DriveLetter`, `DiskError`) go to `drives`.

I am renaming at each use rather than adding `using` aliases back to `platform`. Aliases would keep the old catch-all alive and hide which layer a test depends on. The launch, exception-display and save/restore tests get the same mechanical rename. This is a pure rename, so the test's behaviour is unchanged. The rewrite still fails at each counted operation in turn, the image stays as it was except after a failed folder sync, and one Information dialog names the file. If it still compiles and passes, that is the check.